When the host refuses a join and then closes the connection, the joining side often reports the wrong thing. Join returns a generic "no connection" error instead of the refusal reason the host sent. The joiner may also treat the closed connection as losing a session it never actually joined. Join should return the host's refusal code whenever one arrived, and "no connection" only when the host never answered or the link dropped after an accepted join. A connection closing during the join attempt should never be reported as a lost session.

On the joiner side, Join picks the host's peer id (1 for UDP, otherwise the known address's endpoint), sends kJoin, and waits until joinResult_ leaves its pending value of 1 or lost_ becomes true. JoinerEvent handles every Disconnect from the host by calling SessionLost, even while a join is still pending. That call probably also sets lost_, since lost_ is what the wait and the error path look at. The error is chosen as lost_ || joinResult_ == 1 ? DPERR_NOCONNECTION : joinResult_. So a host that replies with a refusal code and then closes the link leaves the joiner with lost_ set, and the refusal is replaced by DPERR_NOCONNECTION. SessionLost also runs for a session that was never joined, and it probably raises whatever session-lost handling the joiner has.

My fix is to make a disconnect depend on where the join stands. If joinResult_ is DP_OK, the join was accepted and a real session is gone, so SessionLost is still right. Otherwise I only set lost_, which ends the wait, and let Join explain the failure. The error path then ignores lost_ and looks only at joinResult_. Still pending (1), or DP_OK with the link lost afterwards, becomes DPERR_NOCONNECTION. Any other value is the host's own answer and is returned as is.

I could instead keep SessionLost and add a separate "refused" flag. But joinResult_ already records everything Join needs, so a second piece of state would only have to be kept in step with it. One edge case stays: if the disconnect is handled before the refusal frame, joinResult_ is still 1 and Join reports no connection. That is the honest answer when nothing arrived.

While here, I'm renaming kHostPeer. The k prefix suggests a constant, but Join writes to it on every attempt. I'll call it hostPeer_ and move it next to the other joiner state. The request, destroy-player and send paths that address the host use it unchanged.

A test should cover three things. First, a host that refuses a join and drops the link makes Join return that refusal code. Second, a host that drops the link without answering makes Join return DPERR_NOCONNECTION. Third, in neither case does the joiner see a session-lost event. Losing the host after a successful join should still go through SessionLost.